The radix-2^52 exponentiation code around the AVX-512 IFMA vector kernels only runs on CPUs with IFMA. Valgrind cannot run AVX-512, so that code is never exercised by the constant-time check, and most test machines never reach it. It should be testable on any CPU.

Today the test helper XKIT_INSTANTIATE_KERNEL_PATHS instantiates each parameterized suite over kPortable, kMulxAdx and kAvx512Ifma. The IFMA path skips or fails on machines without IFMA, so the radix-2^52 driver gets no coverage there. That driver is the conversions, table, windows, the masked scans' callers and PowPair's paired run. The plan is a fourth KernelPath, kRadix52Scalar. It is always available and never auto-selected. It runs that same driver on scalar kernels, and it uses the portable product kernels.

This header only needs the macro to list the new value, so every kernel-path suite runs it. Elsewhere, SelectKernelPath has to map it to the portable kernels. Pow, PowPublicExponent and PowPair have to test "radix-52 active" rather than equality with kAvx512Ifma. ct_check and the differential path list need it too, and PathName probably needs a readable name. The tests should pin identical results across all four paths.